When a code's placeholders are filled from the interview, any "|" the patient typed into a value is taken for the code's own lead-in separator. The display text then gets split at the wrong place. For example, "Takes Suma|tan daily" is shown as "Takes Suma tan daily", and the report's finding lists build lead-ins from it. The same thing happens with a typed "\n" and with a "/" at the end of a lead-in. Only the code's own "|" should split the text. Text the patient typed should come out exactly as typed. Codes the knowledge base does not hold should read as they do now.

Today FormatCodeText works on the filled text alone. It builds GetCodeTextFirstPart plus a blank plus GetCodeTextSecondPart, so it splits at the first "|" it finds, wherever that "|" came from. After filling, the code's own separator and a "|" inside a typed value look the same. The knowledge base still holds each code as it is worded, with "{...}" form placeholders and "[n]" field placeholders. Comparing that wording with the filled text is the only reliable way to tell which characters the patient put in.

My plan is to match the code text against the filled text. The literal words between placeholders must appear in order, and each placeholder's value is the span between them. That gives a list of [begin, end) ranges. The separator is then the first "|" that falls outside every range, and FormatCodeText gains an overload that takes these ranges. The old single-argument form just passes an empty list, so existing callers keep their behaviour. I'd rather not make the splitter guess from the spacing around "|", because a code such as "{1}|{2}" has no spaces, and a typed value can contain " | " too.

Ambiguity is the hard case. In "x {1} y {2}" filled as "x a y b y c", the first value could end at either " y ". I will keep only what is certain: the first value is "a", and the last value is anchored from the end as "c". For "Pain in {1} | {2}" filled as "Pain in a | b | c", neither bar is certainly typed, so the first one splits. If the wording does not match the filled text at all, or nothing was filled in, there are no ranges and the old behaviour applies. A placeholder whose braces were left unfilled should still match, taking the braces themselves as its value. An empty code text also gives no ranges.

CqHVCode needs GetDisplayDoctorText, GetDisplayPatientText and GetDisplayAbbrDoctorText variants that take the unfilled code, with null meaning the code is unknown. The findings writer and the report's finding lists must look up the unfilled code in the knowledge base and use these variants. The report code also needs the same kind of check for "\n" and a trailing "/", which is for me to look at there. The tests should cover a "|" inside a value, a "|" before, after and between values, the bare "{1}|{2}", the ambiguous repeat, mismatched or unfilled codes, a null unfilled code, and the exact ranges FindFilledValues returns.